The request table screens (read and write requests) each read the project for themselves from the application's shared state, a piece at a time. FormShow reads the ParGen file twice and the table file once. Test reads the ParGen file and the other table again, and it turns the screen's rows into a document first. So one screen can see several different versions of the project, and a bad unsaved row is reported only by file name. Each screen should work from a single reading of the project, taken when it opens. Test should probe exactly that reading plus the rows on screen, and errors in those rows should name the file and the row.

Right now `RequestScreen` reaches into `context_.state` for `Project_Dir` and `ParGen_File`. `FormShow` calls `Read_Table_Context` and `Read_Converter_Network` on the ParGen path, which is two separate reads, and then calls `Load_Requests` on the table file. `Btn_OKClick` builds the path again and calls `Save_Requests`. `Btn_TestClick` is the worst case. It rebuilds `TableInputs::Of_Project`, replaces this screen's entry with `Requests_Document(kind_, table_)`, and then calls `Make_Probe_Plan` with the ParGen path. As a result, the ParGen file and the other table are read again at test time. They can differ from what the screen opened with. The rows also go through a serialised document and are parsed back, so a failure can only name the file.

My plan is to hand the screen a loaded `Project` and a store callback through a new `Open(Project, TableStore)`. `FormShow` then takes `table_context()` and `settings` from that project and loads its table through `Load_Table`. Test asks `With_Table(project_, kind_, table_)` for a project that carries the on-screen rows, and passes it to the new `Make_Probe_Plan(const Project&)`. The probe then sees the same reading the screen was built from, and the rows stay as rows, so the builder can report the row and the field. I could have kept the document approach and threaded a `TableContext` through it. But that still leaves the screen reading files and still loses the row number. OK goes through `store_`, so the screen no longer decides how or where a table is written. That makes it easier to drive from tests. The error path still needs a file name for `path_and_reason`, so I'll use `Table_Path(project_.dir, kind_)` in both `show_file_error` and OK's failure message. The tools get the same path as a `table_file` accessor.

Other code has to move with this. `TFMain` must load the project when it opens each table screen and pass a closure that calls `Save_Table` for the right kind. `TFParGen` gets the same kind of `Open`, with the file, its path and a settings store. `Update_Device` should load the project once and pass that one reading to both `Check_Project` and `Build_Image`. The `Make_Probe_Plan` header changes its signature and drops the `<filesystem>` include. I need to check that no other caller still passes a path together with `TableInputs`.

In the probe-plan tests, the unsaved-rows case should build the plan through `With_Table(Load_Project(dir), Read_Requests(), table)` and get the same requests as before. The failure case should put a bad value in a screen row, for example an address of "x" in row 3. It should then expect a failure naming "var.xml", row 3, and the field "Address_Word", rather than the file name alone.